The helper that builds synthetic MPEG frames for the seam tests fills the body with counting bytes. For Layer III this gives arbitrary non-zero main_data_begin values, so every synthetic frame appears to borrow from earlier frames. That confuses the seam and reservoir checks. Frames should instead read as self-contained, like the first frame of a stream.

Today makeFrame copies the four header bytes, then writes seed + i into every byte from offset 4 up to size. For a Layer III frame, main_data_begin sits right after the header, or after the two CRC bytes when protection is on. It therefore reads whatever the counter left there, usually non-zero. Any check that looks at the bit reservoir then sees a back-pointer into earlier frames. With the shared helper now also used by the seam report and repair tests, that gives false findings.

I zero body offsets 4 to 7 and keep counting from offset 8. That single rule covers the 9-bit MPEG-1 field and the 8-bit MPEG-2 field, with or without a CRC, and needs no header parsing in the helper. The frames still differ from one another through the seed from byte 8 on, as long as the size goes past 8. With a CRC, the stored CRC bytes become zero too, so any test that expects a valid frame CRC needs a look. A test should pin down that a synthetic Layer III frame, with and without CRC, reads main_data_begin 0.